Several test files and a state header do not match the project's formatter output. In the trick test, one EXPECT_EQ is wrapped differently from what the formatter produces, and a trailing comment on the AttenteAuto line is not aligned with the comment on the next line. Please bring these files into formatter-clean shape without changing any behaviour, so that later diffs show only real edits.

In the trick test, the EXPECT_EQ that compares AttenteClic, PliAffiche, NumeroPli and the two CouleurNonJouee entries against {1, 1, 2, 0, 1} is broken inside the std::array initializer, after the first CouleurNonJouee entry. The formatter would instead start the call on its own line, keep the whole std::array expression on one line, and put the expected array on the following line. The comment on `t.g.AttenteAuto = 0;` sits one column off from the comment on the BoutsPreneur line below it, because trailing comments in a consecutive run get aligned. This is the same cause as the header's aligned comments on Couleurs4 and AttenteAuto.

I won't hand-format anything. I'll run the formatter over all the affected files so every file follows one rule. No values or calls change, so the only check needed is that the suite still builds and passes unchanged. A formatter dry run in check mode should report these files clean afterwards.